In the module page of the slave dialog, the Tab key does not take the user from the find text to the catalogue. The find text should come after the two options and before the catalogue in the Tab order, matching the Ctrl+F/Enter flow, so the page can be worked from the keyboard alone.

ModulePage already treats the find text as a step between the options and the catalogue for Ctrl+F and Enter. Ctrl+F focuses filter_, and Enter there moves on to catalogue_, where Enter inserts. The Tab order is left to the default, which probably follows the order the widgets were created in. That likely puts filter_ somewhere other than between broadcast_ and catalogue_. The fix is to set the order explicitly with setTabOrder, broadcast_ to filter_ and then filter_ to catalogue_. That is narrower than rearranging widget creation, which could disturb the layout or other focus behaviour.

In the existing find-by-configuration-bytes test I press Tab while the find text has focus and check that the catalogue (ava) has focus. Then I go back with Ctrl+F and End, so the cursor is after the existing text. That way the following "x" is appended and the test's "nothing found" checks still work the same way.